Once a client's directory tables move to a database server, TDateischutz still locks only through a flock on a lock file in the shared directory. A workstation that reaches the server but not the share then never meets that lock. Such clients need the lock, and the holder's record, to live on the server so that every workstation sees and waits on the same lock.

Today TDateischutz::Lock opens the upper-cased lock file, takes an exclusive flock, and writes a fixed-width UTF-16 record of the info text with a German-format timestamp. It then sleeps through the settle period while calling the idle hook. IsLocked only checks m_handle. That is fine while every workstation shares the directory. With UseServer, though, a workstation may only reach the server, and the file lock means nothing to it. I'll ask PgFileLock::forFile for a server lock matching the lock file name, probably keyed through the new ServerDirectoryName helper on TTdbDatabase. I still need to check that. If forFile gives one, I take the server path instead of making the file. In that case I hold the PgFileLock in a unique_ptr next to m_handle, and IsLocked checks both.

The record text has to match on both paths, so I pull its formatting into one shared helper. The settle delay also applies to both paths, so it moves into settle(). The server wait mirrors the file loop: try once, return false with no wait callback, otherwise show the caller's text or the server's holder, then poll. An EngineError during polling counts as "not yet", like a vanished share. Cancel still ends the wait. Tests should cover the record format, waiting, cancelling, and a brief server outage while waiting. Release probably needs to drop the server lock too, which I still need to check.